The CLI builds its JSON output with a hand-rolled, builder-style writer. The reading side uses a separate hand-rolled reader with its own value type. Nested output is awkward: arrays of strings or objects are spliced in as raw pre-serialised text, and one file keeps its own little array joiner. The play command's move log and summary are long chains of chained calls. I want the CLI commands on a single JSON representation that can be built, nested and read naturally. The emitted lines, including null cards and fixed-precision ratings, must stay as they are.

Today `JsonMoveLog` in the play command builds every event with `JsonObject` and `add(...)` calls. The 36-card deck goes in through `addRaw` and `jsonStringArray`, because the writer cannot hold an array as a value. `onMove` needs a branch that calls either `addNull("card")` or `add("card", ...)`. The end-of-run summary is built the same way: `add` calls chained onto one object, plus extra chained adds for `matches`/`slot` when play files are in use and for `winRate1`/`winRate2` when either seat is `"ai"`. Each object is serialised with `str()`. The writer is a string builder rather than a value, so nesting means pasting strings together. The file-inspection code shows this clearly: it keeps its own `jsonArray` joiner over pre-serialised objects. The decision reader, meanwhile, walks a separate `JsonValue` type with its own kind, integral and integer fields.

So the fix is one `Json` value type, declared in `app/cli/json.h`, with brace initialisers and `operator[]` for conditional fields. A `jsonLine` function renders a compact single line. I considered extending `JsonObject` with array support instead. That would still leave two value models, one for reading and one for writing, and the raw-splice escape hatch would stay in place. A real value type lets `{"deck", deck}` take the vector directly and lets the card become `card.empty() ? Json(nullptr) : Json(card.utf8())`, with no branch. In the summary, `summary["matches"] = ...` inside `if (files)` replaces the chained conditional adds. The one raw case that must survive is `fixed6(r->rating)`. It needs a way to insert a pre-formatted number verbatim, which I'll call `rawNumber`, so the six-decimal formatting doesn't change.

Edge cases. Key order should stay as insertion order. If the new type sorts keys alphabetically, every line's shape changes, and anything consuming the log by position would notice. I need to confirm the type keeps insertion order. Doubles such as `winRate1`, and `seconds` in the diff-search summary, must still print in a form consumers accept. A `0.0` must not turn into `0` in a way that breaks a parser that expects a float. `long long` casts for node counts must not overflow or lose precision. Strings from `cp1251ToUtf8Lossy` must be escaped the same way as before. The ternary `discard ? "discard" : "take"` yields a `const char*`, and it has to land as a string, not a bool.

Other files need to move over too. The diff-search and bench-search summaries switch to `const Json summary = {...}` and `jsonLine`. In the player-list display, `slots` and `top` become `Json::array()`, and the local `jsonArray` helper is deleted. `historyRowsJson` now returns `Json` instead of a string, so its callers need checking. `DecisionReader` moves to `Json` and a `wholeNumber` helper. It must still accept 0/1 numbers as booleans and reject fractional values. The old `json_reader.h`/`json_writer.h` includes go away in every file.

Tests should pin the exact output lines: a deal line with a 36-element deck array, a move with `"card":null` and one with a card string, and bout lines reading `"discard"` and `"take"`. They should also cover the summary with and without play files, and with and without winRate fields. For the player list, the rating must keep six decimals, and empty slots must carry `"empty":true`.